Ctrl+S (Save) can write to the wrong file once undo and redo are involved. New and Open change which file the song shown belongs to, but undoing them brings back the old song while keeping the new file. A later Save then writes the restored song over a file that belongs to another song. Save As has a similar gap: undo and redo past it lose track of which song it wrote. The file Save writes should always belong to the song shown. When no file is left for it, Save should ask for one.

Right now a HistoryStep holds the journal ops, the song fields before and after, and the selection. replay restores those, but it never touches app.file_path. The history does not know which file a song belongs to. New clears file_path and Open sets it, and undoing either puts back the earlier notes with the wrong path still attached. step_bytes only counts the step's own size and its ops, and commit drops a step when the ops are empty and the fields are equal.

I'll give New and Open steps an optional before/after file pair. While the step is open, the command marks it as giving a file, and the history records the current file_path then. commit records the new path and turns this into a SongFile. replay writes the matching side into app.file_path, and only for steps that have one. Ordinary edits leave the file alone. That fits the header's rule that other steps keep the file as it is. The strings go into step_bytes so the memory budget sees them. commit also has to keep a step whose only change is the file. One example is New on an already empty song that had a file. The file_before field stays optional so that calling the marker twice keeps the first value.

Save As is the harder part. It writes without a step, so I won't push a fake step for it. The song shown covers a stretch of history. That stretch is bounded by the newest done step that has a file, whose after side is this song's file. Its other end is the oldest undone step that has a file, which is the one nearest the back of undone_ given how replay moves steps. That one's before side is this song's file. saved_as rewrites those two ends to the new path. A file holds only the song saved to it last. So first every other before or after that equals the path must be cleared, leaving those songs fileless so Save asks for a file for them. The clearing has to run before the two ends are set, or it would wipe them. Any end that is missing, for example when no Open or New step was ever kept, just isn't set.

The command functions have to call the marker inside their HistoryScope and call saved_as after a successful export. The tests, one case per sequence, should open A and undo it (Save asks), then redo it (Save writes A). They should check that an ordinary edit keeps the file, and that Save As to B followed by undo and redo lands back on B. They should also check that saving another song over A makes the older song lose A. Each case should confirm the untouched files stay byte-identical.